The admin tool's computer commands (add, rename, delete) always print their "Added/Renamed/Deleted computer …" confirmations, so scripts cannot silence them the way the other commands will be silenced by the quiet option. They also echo computer names raw inside hand-written quotes, so a name holding control characters or quotes can garble the terminal. Confirmations should obey quiet mode and show names escaped and quoted.

Today the computer command file writes each confirmation straight to std::cout and wraps the name in literal \" characters. The deletion text is built the same way, so the string passed to ConfirmDeletion shows the raw name too. The output module now offers Confirmation(), which returns std::cout or a buffer-less stream once SetQuiet(true) is set, and the text-escape module offers Quoted(), which wraps EscapedForTerminal(text) in double quotes. The user, virtual-server, preference and unlock commands are moving to these helpers, so the computer commands should match them rather than keep their own quoting and an unconditional std::cout.

I'll include cli/TextEscape.h and send the Add, Rename and Delete messages through Confirmation(). Every name goes through Quoted(), including the `what` string in Delete. That string also feeds ConfirmDeletion, so the prompt shows the escaped name as well. The prompt itself must still appear under -q, and that probably holds because it goes through the prompter, but it is worth a check. Lookups keep the raw name, and only display changes. A test should check three things: a name with a newline or an embedded quote comes out escaped inside the quotes, -q suppresses all three confirmations, and ordinary names still print exactly as before.